The CLI has no way to run a fixture with many sockets. Boards come and go on their own, and each one that turns up should get the update. The wanted `station` command must show in the help's command list between `flash` and `image`. The help must also document an exit code for a second interrupt that abandons updates still running. That exit-code wording must read the same in `--help`, `flash --help`, `station --help` and the README.

The CLI help tests pin two things today. One is the order and wording of the commands listed under the usage text: chips, devices, flash, image, check-settings, pack, inspect. The other is one exit-code sentence, ending at "5 unreadable or unsuitable firmware", which must appear verbatim in the top-level help, in `flash --help` and in the README. A station command, which probably tracks boards by their HID_PHYS port and lets the simulator have them arrive and leave, needs a place in both. It goes right after flash because it is a sibling way of updating devices.

The new exit code is 6, and I scope it with "(station)". Stopping a station that has updates running should need a second interrupt, and leaving at that point differs from every existing failure. I extend the shared sentence rather than writing a separate station-only one, so every help page and the README stay identical. The README and the help text themselves still need editing to match. The test should assert the full extended sentence in all four places, including `station --help`, and the exact command order.